When the spin edit loses focus and the text is rewritten, the user gets no sign of it. This happens when a bound or handler changes the value, or when the text was no number or not finished. The rewritten text should stay visibly selected after focus leaves, so the correction is noticed, and the selection should end normally once the edit is entered again.

Today DoExit reads the text with the bounds checked and calls ChangeValue with TValueSource::FocusLoss. On Overflow, Incomplete or Invalid it keeps or changes the value, and the text is rewritten in its normal form. Nothing marks that the rewrite was more than reformatting. A clamped value or a restored old value simply appears, and it is easy to miss. I want a flag that starts true and is cleared only in the Ok case, when FValue equals ShownValue(v) after ChangeValue. Comparing against the shown value rather than the raw v means pure reformatting does not count as a correction.

ChangeValue may run handlers, so I check self before reading FValue, and I return early if the object is gone. MarkCorrection does nothing if the edit still has focus or the text is empty. Otherwise it selects all and clears FSelectionHidden inside BeginUpdate/EndUpdate, with an appearance change. The header comment needs to say this. Tests should cover: an out-of-bounds entry, an invalid paste and an incomplete text each leave the whole text selected and visible after exit; a valid in-bounds entry does not; re-entering and leaving clears the mark.